The tool reads and writes sheet-grid (MTB) codes, minute fields, the EEA grids, UTM and MGRS, but it cannot handle Gauß-Krüger coordinates. Many older German maps and survey records still give Rechts- and Hochwert in the 3° GK zones on the Potsdam datum. I want `--grid gk`, with `--zone` to force a zone, for turning points into GK values. I also want a GK value such as "R 3478544 H 5549792" to be accepted as a cell, so its corners can be shown. The verbose output should show the Potsdam position, the zone and the plane coordinates. Only zones 2 to 5 make sense here.

Today the cell report in `zelle` tells the plane grids apart by zone alone. Zone 0 means the EEA grid in ETRS89-LAEA. Any other zone means UTM or MGRS, printed with EPSG:258xx. After that it prints an "Ebene Ost … Nord …" line with whole metres and always titles the corners "Ecken in ETRS89". In `punkt`, verbose mode only distinguishes ETRS89 grids from the two Potsdam grids, MTB and Minutenfeld. The option parser accepts `--zone` from 1 to 60 and ties it only to utm or mgrs. A Gauß-Krüger value would fall through all of these branches. It would be reported as UTM with the wrong datum and the wrong EPSG code.

GK is a plane grid like UTM, so the cell path in the other code takes the same shape. It reads the value into a zone, an easting, a northing and a side length, and it projects back with a GK inverse instead of `utmZurueck`. The key difference is the datum. GK sits on Potsdam/DHDN, as MTB does. So I can't lump it in with the ETRS89 plane grids. The reporting code has to test `u.gitter == Gitter::Gk` before the zone-0 check. Otherwise a GK cell with a nonzero zone would pass as UTM. The corner header should then depend on `u.aufPotsdam()`, so GK cells and MTB cells both say "Ecken im Potsdam-Datum". That beats hard-coding the GK case a second time.

For the GK cell line I print the zone, the square size and DHDN with EPSG:314xx, where the two digits are 64 plus the zone. Zone 2 gives 31466 and zone 5 gives 31469. A GK value read back has a side of 1 m. Still, I keep a millimetre fallback for sides below one metre, because `seiteText` only knows m and km. The plane line for GK says "Rechts … Hoch …" and uses three decimals. The generic "Ost/Nord %.0f" line is skipped for GK so the extents don't print twice.

In verbose `punkt`, GK gets its own branch ahead of the `!aufEtrs89` branch. That branch would already print the Potsdam position, but it would label the code "MTB" or "Minutenfeld". So the GK branch prints the Potsdam latitude and longitude, then "GK <zone>" with Rechts and Hoch from `v.ebene`, then the code itself. This depends on `Verortung` filling `ebene` and `zone` for GK too, which the header comments now promise.

On the option side, the `--grid` error message has to list gk. The `--zone` syntax check stays at 1 to 60, because it runs before we know the grid. Its message gets a hint about the GK range. The real limit belongs in `pruefeZusammenspiel`. There, `--zone` is allowed with utm, mgrs or gk. With gk it is refused outside 2 to 5 and the error names the Gauß-Krüger range. Checking it there means the order of `--grid` and `--zone` on the command line doesn't matter.

Tests should pin down GK values against cs2cs from EPSG:4314. That includes a forced zone 4, a point on the central meridian, and the zone edge at 7.5°, which belongs to the zone to the east. Points in zone 1 or zone 6, and points six degrees from a forced meridian, must be rejected. A round trip from whole metres back to the same value should hold in every zone. Reading back should accept both named and bare seven-digit forms. I'd also check the CLI messages for `--zone 6 --grid gk` and `--zone` used with a non-plane grid.